A calibration can now carry a shift that varies along the rows: a surface fitted to several traced lines, not a single shift per row. The frames window can load such a calibration with Ctrl+L, but nothing checks it end to end. Nothing shows that the straightened view (T) remaps every row the same way apply does, or that each line the calibration was fitted to comes out straight. Nothing shows that a frame of a different width is refused the straightened view with a warning saying why. Without that coverage, a regression in the GUI path could go unnoticed.

The GUI test class already covers loading and saving row calibrations through the keyboard and compares the window's results with the CLI's. A calibration with a `field` surface adds three behaviours that need checking: the straightened frame, the overlay curves drawn for the traced lines, and the refusal when widths differ. The window now builds `fieldLineColumns` from the used origin lines. `calibrationFits` now rejects a calibration that `variesAlongRows()` when its width differs from `correctedWidth` of the recorded frame, and the reason it gives mentions "varies along the rows". I want one GUI test that reaches all three through the real shortcuts.

I build the calibration by hand instead of fitting one, so the expected output is exact. It is a 200 by 160 `LegendreSurface` with orderX 1 and orderY 2, domains spanning the frame, and coefficients chosen so the shift changes across columns. `zeroRule` is None so no offset is subtracted. The origin is Lines at columns 40, 110 and 170, and the last one is marked unused. That unused line is the edge case that matters: the overlay should show one curve per used line only. I expect `fittedCurve` plus exactly one entry in `moreCurves`. The file goes through `writeCalibrationFile` and the frame through `writeTiffFrames`, so the window loads both the way a user would.

For the straightened frame I do not want to copy the remap arithmetic into the test. I compare `frameView()->frame()` with `remappedFrame(frame, ShiftGrid(field, Width), {ShiftKind::Whole, 0})` from the core RowRemap code. That states the actual requirement, that the view matches what apply does, rather than a second implementation that could share the same bug. I pass a whole-pixel shift kind, which I take to be the view's default; I still need to confirm that.

For straightness I check that each overlay polygon's bounding box is at most 1.0 px wide. After remapping, a fitted line should sit on a single column, and rounding to whole pixels leaves at most about a pixel of wobble.

For refusal I write a frame one column wider (Width + 1) and open it with Ctrl+O while the calibration is still loaded. Straightened mode must already be off after the open. Pressing T must leave it off and add a warning whose text contains "varies along the rows", so the user sees the same reason `calibrationFits` builds. The test also asserts there are no warnings right after Ctrl+L, which catches a field calibration being rejected on load. The file needs the RowRemap include for `remappedFrame`.